The list model that fills the slot combos wires its query's reset notifications with plain Qt connections. The rest of the dialogs and controls are moving their signal wiring onto the platform's shared connection path. This model should follow, so every connection goes through one place the platform controls.

Today, when `ListaSlot` is given a `db::Query`, its constructor hooks `aboutToReset` to `antesDeMudar` and `reset` to `reconstruir` with the inherited `QObject::connect`. Then it calls `reconstruir()` once, whether or not a query is present. The behaviour is fine. The problem is consistency: the label, lot and QR dialogs and the full-screen alert are all switching to `vcl::connect` from `platform/vcl/Application.h`. A model left on raw `connect` would bypass whatever that helper adds for the application, which I still need to look at.

The fix is narrow. I include `platform/vcl/Application.h` and route both connections through `vcl::connect` with the same sender, signals, receiver and slots. The null-query guard and the unconditional initial `reconstruir()` stay as they are. I am not touching how the model rebuilds. A test should pin down two things. With a query, resetting it still triggers the begin/end reset pair and refreshes the rows. With a null query, the model still builds empty without trying to connect.